Text entered through an input method (for example an East Asian IME, dead keys composed by the platform, or an on-screen keyboard) lands in the edit controls without ever passing the checks that typed keys meet. The edits and grid in-place editors filter keys by character, run completion and honour key lists, and committed IME text goes around all of that. Committed text should behave exactly as if the user had typed each character, including characters outside the 16-bit range. Custom controls should also see the whole text of a key, not just its first unit.

Today the edit widgets (the line edits, the plain-text editors inside them, and the grid's in-place editor) funnel typed characters through keyPressEvent. That is where the character checks, completion and key lists are applied. An input method does not send key presses, though. It sends a QInputMethodEvent whose commit string Qt's base class inserts directly, so none of those rules run. TCustomControl::keyPressEvent passes KeyPress a single QChar, which also loses anything beyond the first UTF-16 unit: the second half of a surrogate pair, or a key that produces several characters.

I want one shared helper in the controls header that every widget's inputMethodEvent override can call. It first hands the base class an event with an empty commit string and the original replacement range. That ends the composition and clears the replaced span. Then it walks the commit string, keeping a high surrogate together with a following low surrogate, and feeds each character as a synthetic key press with Qt::Key_unknown. Any preedit string left over is handed back to the base class as a new composing event. I prefer this to filtering the commit string inside each widget, because the key path already holds the rules and they would otherwise be duplicated. A PrintableText check over UCS-4 lets callers refuse text that is empty or holds a character that is not printable. For TCustomControl I store the key event's text in an FKeyText member for the duration of the event. TypedText then returns that whole text when Key is its first character.

Tests should pin down several things. A supplementary-plane character must arrive as one key. A commit with a replacement range must still replace that range. A commit followed by preedit must keep composing. Characters a field refuses must stay refused when they come from an IME.